Reading a large workbook's first sheet is slower than it should be. Inflating the sheet part and the shared strings happens strictly one after the other, every cell builds a description of its place that is only needed when something fails, and buffers grow by repeated copying.

I want sheets read noticeably faster, with the same cells, the same failure messages and the same failure order as today. Callers also need a cheap way to learn a sheet part's stated inflated size before reading it, for example to decide whether to read it at all.

Today `readSheetPart` inflates the sheet part through `readPart` and only then calls `loadSharedStrings`, so two independent decompressions run in sequence on one thread. In `forEachCell`, `endCell` builds a `where` string for every cell, either through `describeReference` or by formatting row and column. That string is then passed to `readCell` and `parseNumber`, which use it only in `fail` messages. Attribute reads allocate fresh strings for `r`, `t` and `s`, and text is appended through `xml.text()`. `readPart` reserves at most 64 MiB, whatever the entry states, so a larger sheet is copied as it grows.

The biggest gain is doing both inflations at once. A single `zip_t` cannot be shared across threads, so I will open a second archive over the same bytes with `zip_source_buffer_create` and `zip_open_from_source`. That means `Impl` has to keep the archive's bytes as a `string_view`, and I still need to check that the caller's bytes outlive the `Workbook`, as the main archive probably already relies on.

The sheet part is inflated on a `std::async` thread through a `readPartFrom` that takes the archive to read from, while `loadSharedStrings` runs on the calling thread. The two touch disjoint state: the sheet thread writes only `buffer` and reads `maxPartSize`. I take this path only when strings are not yet loaded and both entries exist. Otherwise, including when the second archive cannot be opened, the old sequential path runs unchanged. If `std::async` throws `std::system_error`, I fall back to reading one part after the other.

Failures must come in the same order as before. A sheet failure wins, and in that case the strings are cleared and `sharedStringsLoaded` is reset, so a later read loads them again as if they had never been read. A strings failure is rethrown only after the sheet future has been joined.

For the per-cell cost, a small `CellPlace` holds whether the cell had a reference, the stored reference view, and the row and column. Its `text()` produces exactly the wording built today, so the messages stay identical. `attributeInto` reuses the strings already in `StoredCell`, and `appendText` lets the parser append without building a temporary. These calls depend on the parser's plain-text path, which must still check references.

Reservations get bounds so that a lying header cannot force a huge allocation. `readPart` reserves the stated size, but no more than `maxPartSize` and no more than about 1040 times the compressed size plus 64 KiB, since deflate cannot expand beyond roughly 1032 times. The shared-strings vector reserves `uniqueCount`, capped at the part's byte size divided by eight, because each string takes more than eight bytes. `sheetPartSize` reports the stated size of a sheet's part, or 0 when there is no sheet at that index, no path, or no stat.

Tests should pin down several things:
- Cells read identically through the concurrent path.
- A workbook with both a broken sheet entry and a broken shared-strings part reports the sheet's error.
- After that failure, the strings reload on the next read.
- A strings-only failure still surfaces.
- An invalid number or boolean without an `r` attribute still reports the "at row …, column …" message, and one with an `r` still reports the described reference.
- An oversized or absurd `uniqueCount` does not over-reserve.
- `sheetPartSize` returns 0 for an out-of-range index.